In the search panel's result tree, recording rows sit two levels deep under a device and a channel. Each row reads like "2026-12-10 08:00:00~2026-12-10 08:01:00  Disk 1 (E:)". In a panel this narrow the row gets cut off, so the disk often can't be seen. When the panel is showing a single day, the date printed twice on every row is pure noise. I want those rows drawn with just the times and the disk. The full text must still be available as the row's text and as its tool tip, and rows that cross midnight must stay whole.

At present, GroupTreeView indents each level by 20 pixels. TreeviewDelegate only adds the branch picture in front of device and channel rows, and otherwise paints through ziraz::TableDelegate. A recording row sits under a device and a channel, so it loses two indentation steps. That leaves its long "date time~date time  disk" string too little room, and the tail, which is the disk, is what gets clipped. The view already reports a clipped row's full text, but that only papers over the problem.

The tree has no idea which day the page above it is showing, so I will give ChaseTree a setShownDay/shownDay pair that stores the date on its delegate and repaints the viewport. An invalid QDate means "no single day", and in that case every row is drawn in full. Shortening happens only at draw time, in initStyleOption, which is the hook Qt uses to fill option->text for painting and for sizeHint. The model keeps the real string, so selection, drag, search and anything else reading DisplayRole are untouched. I prefer this to rewriting the model's text, which other code probably parses. The rule itself goes into a static ShownText so it can be tested without widgets. It applies only to rows whose kind role says "file".

ShownText matches the text with a regular expression. The pattern takes the start date and time, a tilde, the end date and time, and an arbitrary tail. It allows one or more blanks after each date, because the row text probably gets padded differently after a filter change. The date is dropped only if both the start and end dates equal the shown day. A recording that runs from 23:59 into the next day keeps both of its dates, and so does a row from another day. Text that does not match, such as a channel name, comes back unchanged.

Because the drawn text is now shorter, the view no longer sees the row as clipped and would stop offering the whole text. So helpEvent has to show the full DisplayRole text as a tool tip whenever the shortened form differs from it. It should do this only when the model has no explicit ToolTipRole, and in every other case defer to the base class. I am also reducing the indentation to 14. That buys each recording row a little more width at no cost to the upper levels.

The test should cover ShownText across several cases: the normal case with a disk, the double-blank form, a row spanning midnight, the wrong day, an invalid day, and a plain channel name. It should also build a ChaseTree about 295 wide in the program font holding one device, channel and file. Before setShownDay is called, clippedText should return the full string. Afterward it should be empty, DisplayRole should keep the full text, and the delegate's size hint should fit inside the row's rect.